The worker pool's unit tests have grown long-winded and partly redundant. The header comment repeats what the JavaScript suites cover. Small helpers are spread over many lines. The exact "panicked" fault texts are checked twice. The fault recorder answers "missing" for an unknown id, so a failure never shows which faults actually arrived. I want the file shorter and each behaviour checked once, with no loss of coverage of what the pool promises. When the fault check fails, the message should list every fault text that was seen, keyed by task id.

Today the `Faults` helper keeps a vector of `Fault` objects under a mutex and offers `size()` and `text_of(id)`. `text_of` scans the vector and returns the string "missing" when no fault has that id. The spawn test waits until one task has run and two faults have arrived. It then compares two texts one at a time. If the ids or texts are wrong, I get "missing" or one mismatched string, not the full set of faults the pool reported. That is the real weakness here; the rest is length.

I will store the faults as a map from task id to `describe()` text, filled under the lock. A single `seen()` accessor returns a copy of that map. The wait condition becomes `seen().size() == 2`. The check becomes one `EXPECT_EQ` against an expected map holding `boom` and `bare` with their full texts. gtest prints both maps on a mismatch, so a wrong id, a wrong text or an extra fault all show up at once. I keep the copy under the lock because the pool does not wait for its threads, and the recorder can still run while the test reads. A map keyed by id does drop a second fault for the same id. That is acceptable: each spawn gets a fresh id, and the size check would still catch a missing one. A fault with an unexpected id would also show up in the map comparison.

With those texts now checked exactly through real faults from `spawn`, the two `Panicked` lines in `DescribeAndQuote` are redundant. They check "task 7 panicked with message \"boom\"" and "task 7 panicked" by hand. I remove them and keep the `Cancelled` case and the `quote_fault_text` escapes, which nothing else covers.

At the end of `DestroyingThePoolLeavesRunningBlockingWorkSafe`, a second pool is built to show that a fresh pool works after the old one is destroyed. It spawns one task and one blocking task and waits for both to run. Other tests in the file already build their own `WorkerPool` after earlier tests have destroyed theirs, so this is probably covered already. I will look over the rest of the file to confirm that a pool really is created after a destroyed one elsewhere before I drop it. The test then ends once the late fault text with "panicked with message \"late\"" has been checked.

The rest is compaction without any change in behaviour. `Gate::release` and `wait` go to one line each. `eventually` becomes a single for loop that sleeps 1ms per turn and returns false past the deadline. `options` sets its three fields in one statement. `all_gone` in the shutdown test uses `std::all_of` over the weak pointers, which needs `<algorithm>`; the map needs `<map>`. I also trim the header comment to say only that busy exits and hand-over are shown by the JavaScript suites. The other test files are being tightened in the same spirit, so the style should match.

There are no new behaviours to test. What matters is that the spawn test still checks all of these: both kinds of task share one id counter (`boom > ok`, `bare > boom`); exactly two faults arrive with their exact texts keyed by the ids `spawn` returned; and the task with the throwing fault handler still counts as ran. I will run the suite a few times to make sure the map-based wait is no flakier than the old size check.